The dialog-unit helpers dluX and dluY in the UI namespace are written as one-line function bodies. That breaks the project's brace and body layout, so formatter checks complain. They should follow the house style, with the arithmetic and the constexpr behaviour left exactly as they are.

Right now dluX and dluY each keep their whole body on the declaration line. dluX turns units into pixels with (units * 3 + 1) / 2, which matches 1.5 px per unit rounded. dluY uses (units * 13 + 4) / 8, which matches 1.625 px. Both are marked [[nodiscard]] constexpr. Nothing is wrong with what they compute. The only problem is layout: the short-function-on-one-line form probably doesn't match the formatter settings the rest of the project uses. I'm not going to change the formatter to allow it, because that would move code in many other files. Instead I'll expand each function so its opening brace and return statement sit on their own lines.

The expressions, the attributes and the dluRect declaration stay exactly as they are. The doc comment stays too, so the public behaviour can't change. If another file gets reformatted along with this one, that needs its own look. No new test is needed. An existing or compile-time check could pin a few values, for example dluX(2) == 3 and dluY(8) == 13, so that a later reformat can't quietly change the arithmetic.